When a sample is measured in several wells, its value can fall between the positive and the negative cut-offs. Today such a sample is not clearly marked. It should be judged doubtful, and its first well should show the sample's value with a doubtful label and doubtful colouring, just as positives are shown.

In this test, a sample spread over several wells colours its first well from the sample's combined value. C1 already carries the sample number, its own reading and the sample's value, and is typed JudgedPositive when the positive rule fires. The second well keeps the plain Sample type. A sample that neither the positive nor the negative expression matches probably falls through with no judgement. It needs its own outcome, labelled 可疑 and typed JudgedDoubtful, through the same first-well display path rather than a separate one. The evaluation and cell-typing code still needs a look to confirm where the fall-through happens.

To pin this down I extend the existing several-wells test. I raise PCExpression to " S >= 0.7", call ResetForScheme, reassign sample 1 and read C1=0.4 and C2=0.8. Their mean of 0.600 misses the positive rule and should miss the negative one too. The test expects C1 to read "1\r0.400\r0.600 可疑" and be typed JudgedDoubtful. The leading space in the expression also checks that whitespace around the rule is tolerated.